An update file fetched from the server can arrive cut short. If the cut falls right after a whole index entry, the file still passes every structural check, and the merge quietly drops records. The format has no count or checksum, so the file alone cannot reveal this.

The updater should check each fetched file against a sha256sum-style digest the server keeps beside it, named NAME.sha256. A file that does not match should be deleted and reported as corrupt, so the next run fetches it again. Servers that have no digest files must keep working.

Today `check_update_file` checks only the structure of an update file: index entries, text offsets, and the zero that ends each text. A file that stops exactly at the boundary of an index entry looks complete, because nothing in the format states how many entries there should be. `merge_update` then builds call.db.new from the entries it has, and the calls that were cut off are silently missing. I need a source of truth outside the file.

Adding a count or checksum to the update format would break every existing server and file. A digest file beside each update, in the line format sha256sum writes, costs operators nothing: they run sha256sum. So I'll add `check_fetched_update`. It fetches NAME plus `kDigestSuffix` from the same db-files path, hashes the local file with `file_sha256` (OpenSSL EVP), and compares only the first 64 hex digits. Those digits may be in either case. The name after them is ignored, so a blank followed by '*' and CRLF line ends are accepted. Anything other than 64 hex digits followed by a blank or line end counts as `not_a_digest`: a 65th hex digit, a 63-digit string, a 'g', or an HTML error page. `digest_line` writes the canonical "HEX  NAME\n" so tests and tools can produce these files.

How each server reply is treated matters more than the hashing. A reply other than 200 means the server keeps no digest, and the file stays untouched with nothing logged, so old servers still work. A 200 reply whose body holds no digest also keeps the file, but the log says it was taken unchecked. A digest that differs deletes the file and is reported the same way a `check_update_file` failure is: a "CORRUPT update file deleted" log line and one box. If the digest itself cannot be fetched, because the connection fails or the body is shorter than its Content-Length, I delete the file as well and log that it was deleted unchecked. Otherwise a flaky link could let a file the server vouches for go through unverified. Any deleted file is fetched again on the next run.

In the merge test fixture, I want `files()` to list everything in the folder, temporaries included, by iterating the directory directly and sorting. The failure test then compares the folder before it removes call.db.new, so a leftover temporary or call.db.new would show up. At the same time I'm shrinking the read and write blocks to 256 KiB and turning `Output` into a fixed buffer that flushes before an append would overflow it. The tests should stress that: the maximum number of update entries, all new calls whose keys sort before the old ones, merged against a two-record call.db, with call.db.new compared byte for byte against the expected new.db.

The progress check should get tighter too. Round 1 now uses a small index of 60 records instead of jumping from empty to 50 or more. The percent events must be sorted, lie between 1 and 99, and end with a single 100. The old bound on the step count for large indexes stays.

The new tests should pin down the parse cases of `check_update_digest`, including the SHA-256 of "abc" and `unreadable` with ENOENT for a missing file. A scripted server should drive each reply case against a file cut 12 bytes short that `check_update_file` still reports as sound. For each case the test checks the result, the log, the box, whether the file survives, and the exact GET request. An nginx run should show a wrong digest deleting the file and a corrected digest letting the next run merge it.